While a download run is in progress, its exchanges let window events through. If the user clicks the back button or closes the window during the run, the app logs out or shuts down the database and session the run is still using. Closing mid-run should instead wait for the run to finish and then close, and going back should not interrupt a run.

Form1::ProcesarDescarga runs the Descarga work inside ejecutar, and that work processes window events while it waits, so other handlers can run partway through. closeEvent calls ambrel_.cerrar() whenever ui_.codigoFin() is not set, and bpVolver_Click calls ambrel_.volverInicio(). Either one pulls the session and database out from under the running download. I need to know when a run is in progress. I'll keep an enCurso_ flag and set it through a small RAII guard inside the lambda. The guard clears the flag on every exit path, including when an end of the program unwinds through the lambda to the shutdown. While the flag is set, bpVolver_Click just returns. closeEvent ignores the event and sets cerrarAlAcabar_.

After ejecutar returns, the existing codigoFin check still goes first, because an immediate end has already been decided. If a close was requested, I clear cerrarAlAcabar_ and call close(). That re-enters closeEvent with enCurso_ now false, so the normal shutdown runs. The two flags go in the header. Tests should cover three cases: a close during a run is deferred and then happens exactly once, the back button does nothing during a run, and the flag ends up false even when the run ends by exception or by a forced end.